Merging compressed inputs only half works. A gzip input can be read, but an xz or zstd input is refused with "decompress it first". With -a, any compressed original is refused, even a gzip one. When gzip data is damaged, the error names no position in the file, so the bad spot cannot be found. Users keep their archives compressed and want xz and zstd inputs read directly. They also want -a to write back into a gzip original whose name ends in .gz, and damage reports that say where the damage is.

Today `readsource` sends a gzip source to `inflatesome` and every other source to `readraw`. `refusecoding` stops xz and zstd with a "not read here" failure, and stops gzip whenever the original is written back. So the coding detection already tells the formats apart, but only gzip has a decoder behind it. `failzlib` reports a Z_DATA_ERROR with zlib's message only, and gives no position.

I want xz and zstd to sit beside gzip, not behind an outside tool. I extend the one per-source `Inflater` rather than adding a new object per format. It gains an `lzma_stream`, a `ZSTD_DStream` pointer with its input buffer, and a `done` flag for xz. The source still carries one decoder pointer, and `InflaterFree` can end the xz and zstd decoders without checks: `lzma_end` on a never-initialised `LZMA_STREAM_INIT` stream does nothing, and `ZSTD_freeDStream` accepts null. `unxzsome` and `unzstdsome` both follow `inflatesome`'s pattern. They refill the raw buffer only when it is empty, and they stop once some output exists rather than block on another read. They also map decoder errors to `failwhy`/`failio` texts, with ENOMEM kept as an I/O failure.

For xz I use `lzma_stream_decoder` with `LZMA_CONCATENATED`. That reads streams that follow one another as one, and allows the padding between them. At end of input I pass `LZMA_FINISH`, so a cut-off file comes back as `LZMA_BUF_ERROR`, which I word as truncation. After `LZMA_STREAM_END` the flag `done` makes later calls return 0. zstd has no such mode, so I track frame boundaries myself. `ZSTD_decompressStream` returning 0 means a frame is complete. `between` starts true, and if the raw input runs out while it is false, the frame was cut short and I fail with a truncation message. Several frames simply decode in order.

`refusecoding` becomes a single rule: writing back is refused for any compressed original except gzip under a name that `gzname` accepts. The message now says that -a writes compressed originals back only as gzip into a .gz name. The writing side lives in the gzip module and in the archive and record code. Those need their own look: count members, a compressed archive keeping no index, and `headerasleft` skipping the count member. `readsource` also checks `s.window` first and hands off to `readwindow`. Because of that, `closesource` must reset the window as it resets the inflater, or a reused `Source` would read stale data.

For damage positions, I compute the offset from bytes the source has consumed. From that I subtract what zlib still holds unread (`avail_in`) and what remains of the sniffed head (`head.len - head.pos`). That gives roughly where the decoder stopped. `failzlib` takes it as an optional argument defaulting to -1, and prints it for data and dictionary errors. The buffer grows to fit the longer text. I leave generic decoder failures as they were.

Tests should cover several cases. An xz input made of two concatenated streams, with padding between them, should merge like its plain form. The same goes for a zstd input of two frames. A truncated xz input, and one truncated mid-frame in zstd, should each fail with the truncation text. Garbage after valid zstd magic should give the damaged-zstd message. A gzip input with a corrupted byte should report a byte offset near that byte. Finally, -a on a .gz original should be accepted, while -a on an .xz original, or on a gzip original whose name lacks .gz, should be refused with the new message.